Formatting reals with a fixed number of decimals is a hot spot when the statistics tables are built. Those tables write thousands of values with only a few decimals each, and every call runs the general exact conversion and then builds a fresh string. I want this path to be much cheaper, and I also want a way to write into a string the caller already owns so its storage can be reused. The output must not change in any way: the same digits and the same rounding as printf (halves to even on the exact binary value), the same sign on negative zero, the same text for infinities and NaN, and the same process decimal separator.

Today `FormatFixed` clamps the decimals to 0..40 and calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. It builds a new string from the result and then swaps every '.' for `FormatSettings().DecimalSeparator`. `to_chars` is already far cheaper than printf, but it is still the general exact algorithm. A table row also pays for a new string on every cell. In the table code, `Real` just forwards to `FormatFixed`, and a value such as the average period is formatted again for every row that has the same count.

For the common case I want a direct path: the scaled magnitude as an integer, written out as digits. The obvious shortcut, rounding `value * 10^decimals` with something like `llround`, is wrong. The product is itself rounded, so a value just below a tie can land exactly on the half and round up. It also rounds halves away from zero, not to even. So I would compute the product's rounding error exactly with `std::fma(magnitude, scale, -product)`. Below 2^52, `whole + 0.5` is representable. That means a product strictly above the half really is above it, and at an exact half the sign of the error decides. Only a zero error is a true tie, and that goes to the even neighbour. The powers of ten I use stay below 10^10, and I guard with `!(product < 0x1p52)`. That single comparison also rejects infinity and NaN, which then fall back to `to_chars`, as do larger magnitudes and 10 or more decimals. Negative zero and tiny negatives must keep their '-', so the sign comes from `std::signbit` and not from the rounded result. That keeps "-0.00" as `to_chars` writes it. The fast path writes the separator directly. The fallback keeps the '.' replacement.

To let callers reuse storage, the core becomes a function that assigns into a given string. `FormatFixed` wraps it. The table code then probably assigns straight into row texts and caches the per-count texts. That code still needs a look to make sure every former `Real` call keeps its decimals.

The test should compare against `to_chars` for decimals 0 through 12. It needs random magnitudes across many orders of magnitude with both signs. It needs multiples of 1/1024, which sit on exact halves at some decimal, together with their `nextafter` neighbours on each side. It also needs ±0, 1e-300, 4503599627370495.5 near the 2^52 limit, 1e15, 1e300, infinity and NaN. Finally, with a ',' separator it should pin down "-0,00" for -0.0001 at two decimals and "12" at zero decimals.